When an image is mapped onto a colormap, pixels do not always get their nearest palette entry. The lookup follows the colormap's search tree, and on median-cut palettes the descent can end at an entry far from the true nearest. This is visible as wrong colours, and dithering can only partly hide it. Every pixel, after any error is added, should take the entry at the least squared RGB distance, with ties going to the lowest index and the transparent entry never chosen. Callers should also be able to map an image without dithering.

Today `quantize` compiles the colormap's tree if it has none, then calls a local `descend` for each pixel. `descend` walks the nodes by the sign of a*r + b*g + c*b − d until it reaches a leaf. That is the same walk as TavFindClosest, and it is quick, but a split plane only approximates the boundary between regions. A colour near a cut can end in a cell whose entry is not the closest one. Median-cut palettes make this worse because their cells are uneven. So the tree answers "which cell", not "which entry is nearest", and error diffusion then spreads the resulting mistake.

Searching every entry for every pixel would be correct, but with up to 256 entries it costs too much over a whole image. I plan a separate nearest-entry finder built from the colormap. It splits the RGB cube into 32×32×32 cells of 8 levels a side. For each cell it builds, lazily, a candidate list: every entry whose distance to the nearest point of the cell is no more than the smallest distance any entry has to the cell's farthest point. The list is sorted by that nearest-point bound, and a lookup stops once the bound exceeds the best distance found so far. To keep filling cheap, each cell's list comes from the list of its 8×8×8 coarse cell. The finder skips the transparent entry and breaks ties toward the lower index, and it returns −1 when there is nothing to choose. `has_usable_entry` already rejects a colormap where TavFindClosest gives no entry, so inside `quantize` I expect a valid index. That is probably worth a check for a palette whose only entry is transparent.

I also add a `Dither` parameter to `quantize`. With `kNone` each pixel uses its raw RGB value, and the diffusion step is skipped. The noise rows are still seeded, so the random sequence stays the same. Every caller of `quantize` and its declaration has to pass the new argument, and those still need a look.

For tests, the plain oracle should switch from TavFindClosest to an exhaustive search so it keeps matching. A new test should run undithered on median-cut palettes of several sizes and assert that each pixel's distance equals the exhaustive minimum. It should also add a transparent entry that equals some pixel's exact colour, and assert that this entry is never chosen.